Creating a GUID string for window messaging ignores whether creating the UUID succeeded. If it fails, the code still formats whatever is in the zeroed struct and returns it as a "unique" name. A failure should produce no GUID text. Formatting should also use the standard system rendering.

Today NewGuidText calls UuidCreate and throws away its result. It then builds the braced text itself with swprintf and a hand-written format string into a 40-character buffer. If UuidCreate fails, the id stays all zeros, and every caller gets the same "unique" text. I'll check the RPC_STATUS instead. RPC_S_UUID_LOCAL_ONLY is still acceptable, because the value is unique on this machine, which is all a local name needs. Any other status returns an empty string. Callers probably need a look to make sure they treat an empty result as a failure.

Rather than keep the custom format, I'll use StringFromGUID2. It writes the standard braced form and reports a zero result if the buffer is too small, and that case also returns empty. That means including objbase.h and using std::size from iterator in place of cstdio. A test should pin the braced shape and the empty result on failure, if the UUID source can be faked.